Edits and deletions of chat lines are not kept in the history, and neither is which line a reply answers. After a restart an edited line shows its old words, and a line its author took back is still there: readable, findable by search, and left in the files. The history should remember the line a reply answers and what the author later did to a line. A deleted line should leave no words behind. Changes must apply only to that author's rows, and files written by earlier versions must still open and read.

Today a row in `messages` carries its line's id in `line_id` and nothing else about the line. The schema is at version 3. The reader path builds `columns_` by checking `hasLineIds` and, when the column is missing, puts a literal 0 in its place. `createSchema` adds `line_id` with an ALTER when an older table lacks it and then hard-codes `columns_` to end in `m.line_id`. Nothing records the line a reply answers or an author's later edit or deletion. No method touches a row's text by line id, so an edit or deletion seen during a session dies with it.

I need two more integer columns, `reply_to` and `change`, and a version 4. The pattern of "probe for a column, alter it in if missing, read 0 if a read-only file lacks it" will now apply to three columns. I won't add two more special cases. Instead I'll keep one list of later columns, in order, and use a generic `hasColumn` probe that binds the name. The reader path and `createSchema` can then both build the select list through one helper. For any column a file lacks, the helper puts ", 0" in its place, so every select has the same width whatever the file's age. The migration walks the same list and alters in whatever is missing, so a version 1 or 2 file gains all three columns in one transaction. `readRow` then reads `replyTo` at index 13 and `change` at index 14. A stored change outside 0..2 reads as `LineChange::None` rather than being cast blindly.

The write side needs a `changeLine(lineId, authorKey, change, text)` that rewrites `text` and sets `change`. It has to be narrow. An empty author key means the user's own line, so it matches `outgoing = 1`. Otherwise it matches incoming rows whose `peer_key` is the lowered author, because two people can use the same line id and one must not be able to edit the other's line. A deletion stores empty text. Because the update touches `text`, the `messages_au` trigger should probably bring the search index along, so the deleted words stop being findable. The function returns the changed row count. That lets the caller mark a deletion as having removed something, probably so the files get scrubbed afterwards. A line id of 0 or a change of `None` does nothing.

Other code that counts columns has to follow. `around` reads the conversation key at position 13, right after the select list. With two more columns it moves to 15, and the fixed-width select list is what makes that position hold for every file. `insert` grows to 17 parameters. I also want `lineRows(lineId)`: the rows of a line, oldest first, capped at 64. In files from before, a line of ours to several members was stored once per recipient, and whoever resolves a line that is no longer in memory needs all of them. It has to return nothing for files that have no `line_id` column at all. The header, the writer's job queue and the line-verbs side that calls this need their own changes.

The edge cases that matter are these. A reader opened on an old file must not fail on the missing columns. An author key in mixed case must still match. A line one member sent under an id another member also used must stay untouched. The migration from version 1 must still file chat lines under their chat once the extra columns exist.

The tests should record one incoming line from ann, one from bob under the same id, and our own reply that answers ann's line. Editing our reply should change only that row and set `Edited`. A deletion naming the wrong author should change nothing. Deleting with "Ann" in mixed case should empty her row, leave bob's intact, drop her words from search, and, after flushing, from the files on disk. The version 1 migration test has to drop all three later columns to build an old file faithfully.